In the SNVT chooser, pressing Down, Up, PageDown or PageUp while typing in the filter box does nothing to the list. The user has to leave the filter box to move through the matches. These keys typed in the filter box should move the selection in the list, and the filter text should stay as it is.

Today the filter line edit (txtFiltro) probably takes all keystrokes, and the arrow and page keys fall to the line edit's own handling, which does nothing useful in a single-line box. Users who narrow the list by typing expect to arrow through the results without reaching for the mouse or tabbing over. I will probably install an event filter on txtFiltro, or handle its key presses, so that Up, Down, PageUp and PageDown are forwarded to the list view and those events are consumed. Other keys stay with the line edit, and the text is left untouched. Forwarding the event this way, instead of rewriting the selection logic, keeps the list's own navigation, bounds and paging behaviour.

Edge cases: the list is empty (the "~" filter); the current item is at the first or last row; the selection is set by SNVTLink_Muestra. A test should start from SNVT_temp, selected via SNVTLink_Muestra with an empty filter. It should check that Down moves the selection away from SNVT_temp and that Up returns it to SNVT_temp. It should check that PageDown lands somewhere other than where Up left it. Finally it should check that the filter text is still empty afterwards.